A sweep whose varied parameters cannot change the surface morphsweep grows is planned without complaint. Varying only redThreshold, a secretor index or templateSwitch gives points that differ only in result names, snapshot levels or which files are written, so the whole sweep grows one shape many times, wasting runs and misleading whoever reads the results. The planner should print a warning on standard error in that case, naming each varied parameter and what it does change. It should still write the same manifest and exit successfully, and say nothing when any shape-changing parameter varies.

Today these tests lean on the program's global run parameters. programParameters builds a text from currentSweepPoint and that point's lifeSpanR. One test fills the globals with a sentinel point and checks that naming plan lines leaves them untouched. Another parses every line twice, once with readCommandLine into a SweepPoint and once with parseCommandLine into the globals. It then compares the longest output and snapshot name lengths, the final red lifespan and outputName across the two. The globals are being removed: numGrowthCycles, lifeSpanR, thresholdR and the rest are gone, and parseCommandLine now fills a SweepRun. Both tests therefore lose their subject, because there is no shared state left to disturb and no second parse path to agree with.

What is still worth keeping is the red-lifespan check. I rename that test to say the final red lifespan is the run's own renewal. I parse each line, with and without "-v 4", into a fresh SweepRun and assert that the status is 0 and that snapshotInterval matches. Then I replay the run's renewal loop without shortcuts. The loop takes the Morphogen from run.settings().red and, for run.values.growthCycles cycles, renews the lifespan whenever it is at most zero and the triangle count exceeds episodeMinTriangles. The result must equal finalRedLifespan(run, triangles) for both 20 and 1280 triangles. The old step that forced word 6 to "0" existed only to make the name lengths comparable, so it goes with the length checks.

The parser now walks the parameter table in order and takes each number after its flag where it has one, so the table has become the single source of where words sit. A test should pin that. I start from examplePointCommand and write an in-range value, taken from the row's position in the table, into the word sweepWordOf gives for each of plan::numbers(). After parsing, each get on run.values must read back the number in that word. Separately, set and get on a fresh SweepValues must round-trip both lo and hi, so no field is narrower than the range the planner allows. I also fix that the input template lands in run.input, that "seed" maps to word 0, and that snakeCase turns greenThreshold into green_threshold.

For the warning itself, I check the wording through plan::shapeWarning directly on parsed definitions. An empty set of changes gives nothing. redThreshold alone "changes only the result names". Adding redSecretor appends "changes only the levels of -v snapshots (and the result names)", joined with a semicolon, and templateSwitch "changes only which result files are written". Any shape-changing parameter in the mix suppresses the warning entirely, and repulsion, growthCycles and inputTemplate each need a case. inputTemplate matters in particular because it is not a number row.

I make it a warning rather than a refusal because varying names or snapshot levels can be deliberate, and the manifest is still correct. The end-to-end test runs the tool twice with redThreshold varied, once with repulsion fixed and once varied. In both runs it must exit 0 and print exactly what writeManifest produces. Its stderr must be either empty or "morphsweep-plan: warning: " plus the shapeWarning text and a newline.

The includes follow the move: the test now needs sweepwords.h, pointnames.h and sweep_command.h in place of commandline.h, outnames.h and outputnames.h. The other test files that poked the globals probably need the same treatment, since one already parses into a SweepRun held by its fixture.